The plug-in manager takes a "host is background" argument in its constructor but ignores it. The OpenFX side has no per-manager host configured from the manager's host name, background flag and window handle. OpenFX code also cannot ask the manager for its renderer, its plug-in logging setting or its host edition without depending on the manager class itself. Each manager should own exactly one OpenFX host, built from what the caller passes in and living as long as the manager. OpenFX code should be able to reach that host and those settings through the interface it already uses to talk to the manager.

Today `PluginManager` implements `OFX::PluginChangeReasonSource`, a narrow interface through which the OpenFX layer talks back to the manager. The constructor accepts `hostIsBackground` but leaves it unnamed and drops it. `Private` only stores `windowHandle` as a plain member. `GetLumoRenderer`, `IsPluginLoggingEnabled` and `HostEdition` are ordinary non-virtual accessors, so OpenFX code can only reach them by including the concrete manager. That is the dependency I want to avoid.

My plan is to replace that base with a broader OpenFX-side interface, `OFX::PluginManagerServices`. It probably keeps what the change-reason source offered and adds the host accessor plus those three queries as virtuals, which the manager overrides. A forward declaration of `OFXGlobalHost` is enough in the header, since `GetOFXHost` returns a reference. `Private` gains a `std::unique_ptr<OFX::OFXGlobalHost>` built first in its initializer list. It receives the host name converted with `WideToUtf8`, the now-forwarded `hostIsBackground`, and the window handle, so the handle no longer needs its own field. I could have kept the host as a process-wide singleton, the way `OpenGLContextManager::Instance()` is used. But the name, background flag and window are per-manager inputs, so ownership by the manager fits better.

The initializer order has to match declaration order in `Private`. `ofxHost` should be declared before `recordedContext`, which also means it is destroyed after the other members. That is probably what we want if anything torn down later still touches the host. Anything that read `d_->windowHandle` needs a look, and has to go through the host or be restored. Callers that held a `PluginChangeReasonSource` should still compile if the new interface extends or absorbs it, but I should confirm that. Both `IsPluginLoggingEnabled` and `GetLumoRenderer(bool force)` become virtual, so their semantics must not drift: the renderer accessor still honours `force` and the current-context check. The logging flag doubles as the host's diagnostic flag.

A test should build a manager with `hostIsBackground` set both ways and check that the host reports it. It should also check that a non-ASCII host name reaches the host correctly as UTF-8, and that `GetOFXHost` returns the same object on every call. Through the interface, the logging flag and edition should match what was passed to the constructor.